The sound and decoder test suites pin behaviour that is no longer meant to be guaranteed: low-level calls accepting a null handle, and a poll result checked after reloading an autopolled sound without autopoll. Those expectations should go so the suites cover only the behaviour still promised.

The decoder suite has a test, NullObjectIsIgnored, that passes nullptr to the almp3 play, poll, adjust, stop, autopoll and destroy entry points. It expects ALMP3_ERROR from play and ALMP3_POLL_NOTPLAYING from poll, and expects adjust, stop, autopoll and destroy to do nothing. The sound timer suite has a test, AutopolledSoundsPlayAfterAReloadWithoutAutopoll, that plays an autopolled Sound and waits with rest(150). It then reloads the sound with autopoll off, plays and polls it, and asserts that almp3_poll_mp3 on sound.mp3 returns ALMP3_OK. That test is the only thing in this file that reaches past Sound into the decoder's own poll result and status codes. Its answer probably also depends on timing, because of the fixed rest.

I am dropping both tests rather than rewriting them against a new contract. Once the reload test is gone, nothing in this file needs platform/almp3.h, so that include goes too. The remaining tests still check autopoll and a non-null mp3 through the Sound object, and so does the tune play, stop and die test. Any code that still hands almp3 a null handle needs a look before it relies on that being tolerated.